Saving the login settings writes the new text straight into the existing file. If the disk fills up or the write fails partway, the file can be left truncated or half-written, and the stored user and password are lost. The caller also gets only "false", with no reason it could show the user. A save should either replace the file completely or leave it untouched, and a failure should report the system's reason.

Today writeLoginSettings opens the file ReadWrite. It reads the old text, seeks to 0, writes the updated text, then flushes and resizes. A short write or a failed flush partway through leaves a damaged file. A new file is created NewOnly with owner-only permissions. An existing one is narrowed by makeOwnerOnly before anything is written.

I'll keep that privacy step for existing files, but only read their text and close them. The new text then goes through QSaveFile, which writes it beside the file and puts it in place in one step. The replacement is set to owner-only before any data goes in, and I check the flush myself because commit would not notice a failed flush. For a new file I still create an empty owner-only file first. If the save then fails, I remove that placeholder so it doesn't stay behind. The function gets an optional QString *error that receives errorString(); it defaults to nullptr, so existing callers still compile.

The existing inotify test has to change. It should watch the folder and check that the first event is the mode change on the file and the last is a move into its name, not a write into the file itself. A second test should make the folder read-only and expect false, a non-empty error, and the old text still intact. When running as root that test has to drop CAP_DAC_OVERRIDE.